The starting tolerance measured for a picture sometimes comes out far too high. In a losslessly saved picture, a few stray pixels can push it up, for example the grain of a shadow fading out. A light newspaper page over white then starts at 42, and the page is cleared along with the background. A clean picture should start at the default. A JPEG's sparse ringing should still count as noise.

Today StartingTolerance counts how many pixels sit at each level of two measures: how far off the key they are, and how rough they are. Quiet then returns the level below which kQuietShare (0.9999) of the total lies. Over a large sample, 0.01% is still only about a hundred pixels. So a shadow's grain or a texture touching the background sets the noise level, and the result is multiplied by kNoiseMargin. Simply lowering kQuietShare would also drop a JPEG's ringing, which is sparse too, and leftover specks of ringing would show.

So the caller has to say how the picture was saved. Only for a lossless save do I let Quiet ignore a fixed number of stray pixels, taking the smaller of the share and total minus stray. For a lossy save the stray count is zero and behaviour is unchanged. Quiet's loop still stops at kLargestStartingTolerance, so the clamp keeps results between kDefaultTolerance and kLargestStartingTolerance. The UI caller has to pass this from the document's lossy flag. The fuzz check should cover both modes, and the truth cases need a saved field. The tests should pin down three things. The sun_glow exception disappears. The newspaper page starts at the default and keeps its inside. Marking that same page lossy raises its tolerance above the default.